The "import store sales" command in the main window is still shown as disabled, because nothing opens its window yet. Users at headquarters need to bring in each store's sales data from a folder they pick. The command should open the import as a working window like its neighbours, with only the still-missing commands staying disabled.

The window-opener table still lists ImportStoreSales as awaiting, just like ImportStoreReturns. The main window greys out any menu item whose target is awaiting. My test for that behaviour, CommandsWhoseWindowIsNotBuiltAreShownDisabled, uses Door_Data_GoIn_Sale as its example of an item that stays disabled and does nothing when triggered. That item is probably the menu entry bound to ImportStoreSales. I plan to give ImportStoreSales a real entry in the table, mapped to Form9, that calls imports::ImportStoreSales and passes core::ChooseFolder so the user picks the source folder. I'm passing the chooser in rather than hard-coding a dialog so tests can stub it out.

Once the import works, Door_Data_GoIn_Sale becomes enabled and that test would fail, so it needs another item that still has no window. Door_Data_GoIn_Ware looks like the returns-side sibling, probably tied to ImportStoreReturns, which stays awaiting. I still need to check that mapping. The test should keep asserting that this item is disabled and that triggering it opens no modal. The checks that submenus and toolbar buttons stay enabled are unaffected.